When the desktop keyring is locked, the app keeps the device's pairing on screen but has no client list, and nothing prompts an unlock. Each time the user brings the main window forward, setup should hear of it, so that it can ask the keyring to unlock then, at a moment the user chose.

Today the handle's show_main_window_for calls views_->bring_forward on the main label directly. Setup's show_main_window_plainly calls views_->show. Neither path reports anything, so setup cannot tell when the user has asked for the window. I want one private Shell::show_main_window(bring_forward, token) that both callers go through. The plain path, used by setup itself at startup, only shows the window and stays silent. Only the bring-forward path invokes a stored main_window_shown_ callback. That keeps a startup show from counting as a user action and prompting unasked. The callback is a std::function member set via a new SetupShell hook, on_main_window_shown, and it is called only when set.

The callback always runs on the main thread, because the handle already posts through on_main. The keyring side probably also needs a distinct locked status, so it can tell a locked keyring from a missing token.

A test should set the callback, bring the window forward through the app handle, and check that it fires once. It should then unlock and emit a change, and check that the client list appears.